There is no way to learn what a sound file actually is or what a module contains without running the show. The checker and a new file-inspection mode need to report a music file's format in words, such as "WAV (Microsoft), Signed 16 bit PCM" or "FastTracker 2 module". For tracker modules they also need the order list, meaning which pattern each order plays. Authors can then confirm their soundtrack loads and see where to sync events.

Today the sound decoder wrapper opens a file as either a libopenmpt module or a libsndfile sampled file. It exposes seeking and the current order through sound_DecoderOrder, which returns -1 for sampled files. Nothing describes the file itself. The inspection and checking code elsewhere wants a short human-readable format string and, for modules, the whole order list. Only the decoder sees the openmpt_module or SNDFILE handle, so both queries belong here rather than in the callers.

For the format string I fill a caller-supplied buffer, the same way the rest of the engine handles fixed text buffers. I return early when size is 0 and otherwise start with an empty string. For modules I use the "type_long" metadata, fall back to "tracker" when it is null or empty, and always free it with openmpt_free_string. For sampled files I get the current SF_INFO, then look up names for the major and subtype masks with SFC_GET_FORMAT_INFO. If the major lookup fails I print "sampled", and I add the subtype only when its lookup succeeds. That way an odd subtype never leaves a dangling comma.

For the order list I take a pointer and a maximum. I write at most max pattern numbers but return the full order count, so the caller can tell when the list was truncated. Sampled files return 0. The header comments should say this. A test should check that truncation, the 0 for sampled files, and that a zero-size buffer is left untouched. I also need <cstdio> for snprintf.